Tests that drive an application from another process have no way to answer an open file panel. The in-process helpers such as choose_entries() cannot reach across processes, so the panel just waits. Such tests need a way to have every open panel the application shows pick a given file right away, as a user would.

Today FilePanelImpl::Show records the panel in shown_panels(), sets core.showing under core.lock, and returns. Only in-process callers can then call choose_entries or cancel_panel. An external test harness can set environment variables on the process it launches, so I read a path from a named variable. When the variable is unset or empty, or the panel has no dialog, or the panel is not an open panel, nothing happens. I only consider open panels because a save panel wants a name, not an entry. I must not choose inside Show itself, because the caller expects Show to return before the panel is answered. So I queue the choice with a zero-delay QTimer::singleShot on the dialog. That way it runs after Show returns, and it dies with the dialog.

The panel may be deleted before the timer fires. So the lambda holds a weak_ptr from core.self, locks it, and takes owner under core.lock only if ownerGone is false. In Show I have to scope the existing lock so it is released before I queue the choice. A test should check that an open panel shown with the variable set reports the chosen entry once Show has returned, that an empty value or a save panel does nothing, and that deleting the panel before the event loop runs does not crash.